The test suite carries overlapping checks that make it slower and harder to read than it needs to be. I want redundant tests dropped and related ones folded together, so that the suite stays lean without losing coverage of behaviour that actually matters.

This oracle test file has two tests. RandomLengthsAndStateSizesWrap compares our block transform against oracleBlock over random lengths and state sizes. NameDigestIsOneZeroPaddedBlock runs 500 rounds. Each round builds a random name of 1 to 31 characters, lowercases it into a zero-padded 64-byte block, runs oracleBlock on that block and checks that the first state word equals nameDigest. nameDigest is probably a thin wrapper around the same transform the wrapping test already covers, so this second test mostly repeats that coverage. I need to confirm that before I delete it, rather than just cutting its round count.

The name test is the only thing here that uses <cctype> and <string>, so both includes go with it. <cstring>, <random> and <vector> stay for the remaining test. The risk is the lowercasing behaviour of nameDigest. Once this test is gone, I still need to check that some other test exercises case folding of names through nameDigest, and add one if none does. I leave the remaining oracle assertion and its n/length failure message untouched.